A plugin can keep writing settings values through the host, and nothing stops it from making the settings file larger than the reader will accept. The reader sets such a file aside unread, so one large or runaway value can cost the user every plugin's settings on the next start. FAR itself refuses a value its database cannot hold. The host should behave the same way: a set-value request that would push the file past what the reader takes should fail, and the stored settings should stay usable.

Today set_value reads the item's name, then switches on the type. It copies the number, the string or the data block out of the plugin's memory, takes or creates the value with GetValueByName, and sets it. Afterwards it records the change by rebuilding a TqorSettingsValue from the stored value. Nothing looks at size. The writer now refuses a text above kMaxSettingsFileSize with ERROR_FILE_TOO_LARGE, but that refusal only comes at save time, long after the plugin got success. At that point the whole pending batch is stuck. The refusal has to come per call, while the plugin can still see it fail.

My plan is to read the plugin's item into a complete TqorSettingsValue first. That means the name, the type, and the number, text or data, the last three in a helper read_item_value that returns false on unreadable text or memory or an unknown type. With the whole wanted value in hand I can measure it before touching the tree. FormattedValueSize gives the bytes that value's line takes in the formatted file. If the key already holds a value of that name, found with FindValue and not GetValueByName, so that a refused call creates nothing, I subtract the size of the old line. That way a replacement only counts its difference.

The limit check needs a baseline. It probably works from a room figure derived from the file size the store last read or wrote (the new atomic TextSize), which is what SettingsFileRoom should provide, and that still needs a look. A single handle can set many values before anything is written, so each handle keeps a running Growth. take_room adds the new growth to it, refuses if the positive total exceeds the room, and otherwise commits it with Grow. Shrinking values make the growth negative and give room back, which is why it is signed. The measure is approximate, since other processes may have grown the file meanwhile. Still, it catches the case that matters, and the writer's own check remains the backstop.

Only after take_room agrees do I get the value and set it by type. Since read_item_value already rejected unknown types, the data case can be the default. The recorded change is then the wanted value itself, moved in, and no longer rebuilt from the stored value.

Tests should check several things. A value that would exceed the room returns 0 and leaves no new value in the key. Replacing a large value with a smaller one always succeeds. Repeated sets on one handle accumulate toward the limit. An empty data block with a null pointer still succeeds.